Sorting a side before the merge does more work than it needs to. Every comparison looks up the key and other-item cells again. Once the order is known, the sort builds a second full table of records and moves every field out to it and back. On large files this costs time and memory for nothing. I want the sort to use less of both while giving exactly the same order as before. That order is by key, then by the other item, with equal records kept in file order. Column 0, which holds the cross-check's mark, must stay where it is.

Today orderEntries fills an index vector and stable-sorts it with a comparator that calls cell(a, c1) and cell(b, c1) on every comparison. It then allocates a vector of Record the size of the entry count. It moves columns 1 through kMaxFields of each entry into that vector in sorted order, then moves them all back into table. The sort itself is correct. The cost is the repeated cell lookups and the full second table, which doubles the record storage during the sort.

For the comparator, I build a vector of pointer pairs, one per entry, to the two cells once before sorting. The table is not touched during the sort, so the pointers stay valid. The comparison stays the same: three-way compare on the key, then operator< on the other item. For placing the records, I follow order one cycle at a time. I save the first entry of a cycle in a single held Record, pull each entry from the one that order says belongs there, and drop held into the last slot. Entries already in place are skipped by checking order, and entries already filled using a placed flag. The column-moving helper moves only columns 1 through kMaxFields, so column 0 never moves. Sorting records directly is the obvious alternative, but it would move column 0 with them.

A test should pin the exact order against the insertion rule the table has always been built by. It should use many ties in both key and other item, include empty and prefix strings, and carry a line number in a third field to tell equal records apart. Separately, I also tidy how the merge writes and checks the paired mark.